The Windows TLS client ends a session by dropping the connection. It never sends close_notify, so a server cannot tell a deliberate close from a truncated one. Its Schannel credentials also accept whatever algorithms, cipher suites and protocol versions the machine's settings still allow for old peers, including ones Windows itself counts as weak. The client should send close_notify when it closes a session whose handshake has completed. It should offer only strong cryptography, whatever the local configuration permits.

Today `SchannelEngine::Close()` is empty, with a comment saying the connection just closes, and the `Stream` destructor's comment repeats that no close_notify is sent. Under SSPI, ending a session takes two calls. `ApplyControlToken` with a `SCHANNEL_SHUTDOWN` token comes first, then one more `InitializeSecurityContextW` with no input, which hands back the alert as an output token. I keep that sequencing apart from the SSPI calls, the way the handshake loop is already split out. The shared helper takes two callables, runs the second only when the first returns `SEC_E_OK`, and accepts the token on `SEC_E_OK` or `SEC_I_CONTEXT_EXPIRED`. Any other outcome, `SEC_I_CONTINUE_NEEDED` included, gives an empty alert and the connection simply closes. The engine appends the result to `out_` and frees the SSPI buffer through `ContextBuffer`.

Close must do nothing when there is no context, while `handshake_` is still set, or when `sizes_.cbMaximumMessage` is zero, since the stream sizes are probably queried only after a finished handshake. The target name passes as null when `target_` is empty, to match the handshake call. Whether the alert actually reaches the wire depends on the transport taking it at once, so I reword the `Stream` comment to say so rather than promise it.

For credentials I move the flags into one constant shared by `SCH_CREDENTIALS` and `SCHANNEL_CRED`. I add `SCH_USE_STRONG_CRYPTO` beside manual validation and no default credentials. Tests should pin that value. They should also script the shutdown: the call order (apply, then call, or apply alone when the token is refused) and which statuses yield the alert.